A dBASE file that declares more fields than the engine's tables can hold is not refused with a clear error. Opening such a table should fail with error 3274. The message should name the file and state both its field count and the 255-field limit. That way the user knows which file is at fault and why, instead of getting a vague failure or a table with fields cut off.

The dBASE tests already check that missing and damaged tables raise the expected error numbers, taken from a table of cases. None of those cases covers a header that lists more fields than a table may have. The header length at bytes 8–9 and the record length at bytes 10–11 are 16-bit, so a valid-looking file can describe far more than 255 fields. The reader probably needs a check right after it counts the field descriptors. That check should raise 3274 with text such as "300 fields, more than the 255", plus the file name. I still need to look at how the reader currently walks the descriptors to decide where the check belongs.

The test should build the file directly instead of adding a fixture. It writes a version 3 header with one record, 300 one-byte character fields named F0 onward, the 0x0D terminator, a single record and the 0x1A end mark. It writes this as wide.dbf in the test folder and then reads the table through Rows. It checks that the error number is 3274 and that the text names wide.dbf and the "300 fields, more than the 255" wording. The header must be consistent in every other way, so the only thing that can fail is the field count.